Switching projection from a command leaves the view as it was, and a flight that is running keeps going. Each chosen projection should open with a fitting view. The little planet looks straight down, fisheye and Pannini use their own default field of view, and the flat view comes back no wider than its limit. The pan stays where it is and any flight ends.

I want one entry point in the header that commands can call to switch projection, next to ZoomStep and ClampProjectionTilt. As things stand, nothing resets the view per projection, so a little planet chosen from a flat view keeps the flat view's tilt. A flight left active would go on writing the view afterwards. The function stops the flight and sets perspective to 1. It takes DefaultProjectionFov for the new projection and uses kLittlePlanetTilt for stereographic. For flat it takes the smaller of the current fov and fovMax, and it updates vHalf and lastFov there too. The tilt always passes through ClampProjectionTilt, then SetView keeps the pan.

I'm routing this through SetView and the existing clamp rather than writing the fields directly, so each projection's limits are applied in one place. The test should cover flat to stereographic, which gives 90 and 240, and flat to fisheye, where a tilt of 20 is kept at 180. Stereographic to Pannini should clamp a tilt of 120 to 90 at 150. Stereographic to flat should give 90 at fovMax, and fisheye to flat should keep -30 and 60. Every case should also check that the pan stays at 33 and that the flight is inactive.